The FTP upload sends whatever archive name the job's BACKUPFILE field gives it. A name that leads out of the backup folder, like "../SEC", or that matches other archives, like "*" or "?????", can send files the archive run never wrote. Such names should be refused and nothing sent.

In FtpUpload::sendFiles I already check FTP_USER, FTP_PASSWORD, FTP_FOLDER and BACKUPFILE with FtpClient::safeArgument before connecting, and I throw FtpError with unsafeArgumentText if one fails. That check is about values carrying a second command. It does not ask whether BACKUPFILE stays inside the backup folder. The archive run only ever writes inside that folder, so a name that climbs out with "..", or a wildcard that matches other files, can pick up files that are not ours. I put the new check right after the safeArgument loop and before any disconnect or connect. A refused name then fails early and no session is opened.

I don't write a separate path rule here. I call the folder rule in backup/backupfolder.h, ArchiveNameInsideFolder, and throw FtpError with its ArchiveNameRefusedText so the wording matches the backup side. I still need to confirm that this helper rejects wildcards as well as parent-directory segments. The test should put a real archive and a stray sec.zip in the local folder. It then runs the upload with "../SEC", "*" and "?????" and expects the refusal text for each name, with no remote files at all.